Samsung SRW, Epson ERF and Mamiya MEF raw files are still turned away as "not decoded yet", even though they store their sensor data as plain uncompressed colour-filter rows. These rows are either 16-bit words or packed with the high bits first, and they come with an embedded JPEG preview. They should decode the same way the other vendor formats do. Samsung's compressed variant is not decoded yet, and it should be refused with a clear message that gives the compression value and the bit depth, so users understand why their file is rejected.

The vendor dispatch sends Pef, Raf and Mrw to their decoders. Srw, Erf and Mef fall through to the default, which answers that the format's files are not decoded yet. I am wiring those three kinds to new decoders. The vendor test file needs fixtures and a refusal case for them. So far it builds Raf layouts through their own writer. These three formats share one layout: IFD0 holds the make, the model, a JPEG preview and a SubIFD pointer, and that SubIFD is a single CFA IFD with a 2×2 pattern and uncompressed strips. Given that, one generic test writer driven by a small spec is a better fit than a separate writer for each vendor. The spec carries the make, model, dimensions, bit depth, compression, a packed-or-words flag and a byte-order flag.

The fixtures should cover the combinations that matter. The SRW fixture is packed 12-bit little-endian with compression 1. The ERF fixture uses compression 32769 with 16-bit words, and it is little-endian as well. The MEF fixture is packed 12-bit big-endian. Together these check packed against unpacked and both byte orders. They also confirm that the ERF decoder accepts its vendor compression code and does not insist on 1. I will fill each image with a ramp from 200 to 4096 so every sample fits in 12 bits, and I will add the fixtures to the shared list. That way each one goes through the same round-trip checks on model, size and pixels that the existing fixtures get.

On the refusal side, a Samsung NX1 file with compression 32770 at 14 bits must produce exactly the text "Samsung compressed raw (compression 32770, 14 stored bits per sample)" after the usual unsupported-variant prefix. The point is that it fails clearly and does not misread the data as plain rows. The test should pin that string down.